Three tests in the comprobantes test suite drive the sales totals window. These are the discount changed after an F2, the section discount typed into the window, and the rate typed that respects the caller's discounts. Each of them repeats the same long setup. It activates the modal dialog, types a value into a totals field, presses F2 until the dialog closes, and then calls Totalizar with a long argument list. The copies differ only in small details, so every new scenario means copying the whole block, and they are easy to get wrong. I want the shared steps written once, so each test shows only what the cashier does and what it checks.

Right now each of these tests registers its own ui.onModal callback. The callback calls QApplication::setActiveWindow, activates the dialog, waits with qWaitForWindowActive and returns early if that fails. It then takes t.FrmMvVTotales(), does its own work, and finishes with a loop of up to four F2 presses while the dialog is still visible. After the callback, each test declares a local totalManual and calls t.Totalizar with the same seventeen-odd arguments. The only difference between tests is the first argument: the section-discount test passes &v.MSFlexGrid1 for the services grid, and the other two pass nullptr.

The typing step is copied too. Each test sets SSTab1 to index 0, looks up the QLineEdit through w.Campo(name), focuses it, selects all, types the text and presses Return. Only the field name and the text change.

I'll pull this into two helpers on the fixture. The first takes the clsTotales, a flag for whether to pass the services grid, and a std::function callback that receives the FrmMvVentasTotales. It fetches FrmMvVentas::Instancia() itself, sets up onModal with the activation and wait, runs the callback, then does the F2 loop and the Totalizar call. That needs the functional include. The second is a static helper that types text into a named field. I'm choosing a callback instead of a helper that takes only a field and a value, because the tests read different fields afterwards and one of them presses F2 partway through. A callback keeps that freedom and still hides the shared setup.

The discount-after-F2 test needs care. Its callback used to refer to the dialog d for the F2 fallback widget and for the visibility check. Inside the helper's callback it no longer has d, so it has to go through w.Ventana(). I assume that returns the same dialog, but I should check that before relying on it. That test's own F2 goes through the tab change to payments, and then the helper's closing loop adds more F2 presses. The old code did the same: one F2, the edit, then the loop. The order stays the same.

One more edge case is the early return when the window never becomes active. In the helper it also skips the callback and the F2 loop, just as before, so the captured strings stay empty and the assertions fail visibly rather than hanging. Totalizar still runs after onModal in every case. Each test still needs its v local for filling MSFlexGrid2 before the call, but it no longer needs v for Totalizar.

There are no new tests to write. The proof is that the three refactored tests still pass with the same expected values. The discount-after-F2 test should still see enPagos true, a net of 95 and a total of 114.95. The section-discount test should still see 1000, 210 and 1210. The rate test should still see 900 and 994.5 per case, with Aceptar set. If any of those numbers change, the helper is passing a different grid or pressing keys in a different order.